Reading a model file means making a RunState just to receive a status code. Benchmarks, tests and the fuzzer mostly ignore that code. Reading a model should not require run state; callers that need the read status should get it from the read's result instead.

ReadModelFile takes a RunState only to set statusCode: 0 on entry, 1 in the refuse path. So this benchmark builds a throwaway RunState in modelWithRunTime just to satisfy the signature, and so do the other benchmark's loadModel, several tests and the wizard UI test. The model-reading layer shouldn't depend on the simulation's run state. I'm dropping the parameter and letting the result report the status: ok already says the same thing, so a statusCode() accessor on ModelReadResult returning 0 or 1 keeps the exact values for callers that store one. The header comment moves setting RunState.statusCode onto the caller. model_file.h no longer includes sim/run_state.h, so any file that relied on that include chain now needs its own include, and that still has to be checked.

Here modelWithRunTime just loses its unused RunState. headlessRun keeps its RunState because it is probably used later by the run, and only the call changes. The fuzzer should assert result.statusCode() is 1 on failure and 0 on success, in place of the old run.statusCode checks. Application callers that keep a status code need a look so they assign it from the result.